The bench has no check that a programming pulse keeps its length when the user opens a modal window mid-command, for example Help > About during Write OTP. A pulse stretched by a dialog could harm the part, so this should be measured directly on the real command path and fail if the on-time grows. Separately, the 5 ms timer figure treats commands that program like any other command. Their deliberate 70 ms pulse, during which no events run, makes them miss the usual 10 ms limit and pushes the overall worst-case figure up.

Right now the bench runs each page command and samples a 5 ms timer to see how long the window goes without ticks. Every command is held to Below(10.0), and every command feeds `worst`. The bus now treats the pulse's on-time as a plain hold of `Bus::kPulseOnTime` that runs no window events. The bus tests pin this down: no wait hooks fire, and there is a single 0.07 s wait. So a command that pulses, which in the timer list means `generate_key`, necessarily leaves a gap of about 70 ms. That is correct behaviour, but the figure flags it as a regression and it dominates the overall worst.

For the timer figures, I keep a small list of commands that program. Each of those gets its own limit of the usual 10 ms plus `Bus::kPulseOnTime` in milliseconds, and it stays out of `worst`. The per-command figure is still reported and still bounded, so a pulse that grows past its hold would still show up. Taking the constant from `Bus` keeps the limit tied to the real on-time rather than a second literal. The alternative, dropping `generate_key` from the timer list, would lose the check on the rest of that command's event handling.

The more important gap is proving that a dialog cannot stretch a pulse. I want to observe the real Write OTP run, not a hand-built pulse sequence. The trace already writes a timestamped line per operation, e.g. "70.400 SWITCH 1" and "140.400 SWITCH 0", just before each adapter call. A write-only QIODevice given to `Trace` can parse those lines as they arrive. It splits on spaces, takes lines with three fields whose middle field is SWITCH, and records on-time from a 1 to the following 0, keeping the min, the max and a pulse count. On the chosen pulse, the 20th, the switch-on line queues a zero-delay single-shot that opens a modal QDialog, just as a click on Help > About would. The dialog accepts itself after 500 ms. If the pulse is a true hold, the queued dialog can only run after the switch-off, and the on-time stays near 70 ms. If an event loop ever ran inside the pulse, the dialog's `exec` would sit inside it and the on-time would jump past 500 ms.

Some edge cases matter. If the dialog never opened, the run proves nothing, so I measure how long `exec` actually lasted with `WallSeconds` and report a failure when it is under 500 ms. A SWITCH 0 with no open pulse is ignored, tracked by `onAt_ >= 0`. The min starts as a sentinel of -1 so the first pulse sets it. The upper bound on on_time_max is 80 ms, leaving 10 ms for what a loaded machine adds to a plain sleep, never the dialog's 500. If `RunOnce` fails, I return without figures, since it presumably reports its own failure.

This needs includes for `link/Bus.h`, `link/Trace.h`, QDialog and QIODevice. I find `write_otp` by name in `PageCommands()`. I pass a hook to `RunOnce` that starts the trace at the rig clock's current time and sets it on `rig.bus`. I still need to check that `RunOnce` takes such a hook and that `RunPulseFigures` is declared and called from the bench's entry point. The header comment there also says --quick leaves Write OTP out, which probably should govern this figure as well.

What the figures should pin down: the pulse count, the dialog's open time of at least 500 ms, and an on-time max below 80 ms while a modal dialog was queued mid-pulse. For the timer figures, `generate_key` is held to 10 ms plus the pulse on-time, and the overall worst reflects only the non-programming commands.